Today the recovery copy of a pane's unsaved text is taken about a second after typing stops, or at least every 30 seconds during long typing. A crash, a kill or a lost display can therefore lose up to that much typing. Worse, when the X11 connection breaks, Qt calls exit() itself, and copies that were asked for but not yet written may never reach the disk. The goal is that no typed text is lost in any of these endings. This must hold without making typing wait for the disk and without making restores slow.

Right now RecoveryKeeper has one way to save: Changed() restarts the one-second pause timer and starts the 30-second longest timer if it is not running. When either fires, CopyNow(false) takes a copy-on-write snapshot and queues a Write job for the worker thread. Anything typed after the last snapshot exists only in memory. A second gap is that nothing runs when the process ends through Qt's own exit() or abort() paths. Jobs can still be sitting in queue_ at that point, and the destructor never gets a chance to drain them.

Taking whole copies more often cannot close the gap, because each copy encodes and writes the whole text. What I want is a journal per copy. Once a snapshot is taken, every later edit is appended to that copy's journal as one small record, in a single write. A killed process does not lose a write that has already returned, so the on-disk copy plus its journals always describes the text as of the last edit. That calls for a new entry point, Edited(pos, removed, added, inserted). The inserted text comes through a callback, because it is only needed when the edit actually goes into the journal. Edits bigger than kLargestJournaledEdit, and whole-text replacements (removed == -1), get a whole copy instead. A journal past kLongestJournal also triggers a whole copy, which keeps restores quick. The appends must happen on the thread that owns the text, so I record owner_ in the constructor.

The ordering has to be right. The first Changed() after a file is loaded, while sessionEntry_ is still empty, copies at once, so the journal has a base to replay from. Each copy gets a generation number. The entry records which journal follows it, and a Write job carries its generation, so the worker knows which older journals it may delete once the new entry is on disk. The worker tracks the oldest journal generation that may still exist per entry in oldestJournal_. Remove jobs take a generation range so they can clear an entry's journals along with it. AskForCopy(journal) takes the snapshot, queues the job, and starts the next journal through StartJournal; EndJournal closes it, and the destructor calls it.

Adopt changes meaning. It used to queue a job that renamed another run's entry into this run's entry. Now that a copy can have several files (an entry and its journals), the pane restores the text itself. Adopt just remembers those files in adopted_, and the next written copy retires them through the job's retire list. So the Adopt job kind goes away, and the store no longer needs its own adopt step. The store test now writes the restored entry and then removes each of the found files.

For endings I install handlers once, on first Start: an atexit hook, a Qt message handler that reacts to QtFatalMsg and then passes the message to the previous handler, and a terminate handler. Each one calls FinishBeforeExit on a single live keeper held in an atomic pointer. The destructor clears that pointer with a compare-exchange, so a dead keeper is never called. FinishBeforeExit waits for the queued work with a bounded WaitIdle(kFinishMs) and then sets halted_, so the worker takes no more jobs. A bounded wait matters because a stuck disk must not hang the exit.

Tests should cover several things. A copy followed by journaled edits must restore to the latest text. A large edit must produce a whole copy rather than a journal record. Older journals must disappear once a newer copy is written. Adopted files must go only after this run's next copy lands. An exit() with queued work must still leave the copy on disk. On the store side, entries now carry a journal field, and old entries without ctime or hash must still parse.